Printing the result slip always opens the preview's page setup on A4 paper, even though the slip is laid out for its own page of 180 × 240 mm, upright. The preview should start on the paper the slip actually prints on, and fall back to A4 only when the slip gives no page.

Right now showPrintPreview builds a high-resolution QPrinter and forces it to A4. That keeps a system with no configured printer from offering US Letter, but it ignores the page the slip template defines. In btnPrintResultClick the report engine knows that page, so the caller should pass it in. I'll give showPrintPreview an optional QPageLayout that defaults to an invalid one. Existing callers then still get A4 without any change. When the layout is invalid, or the printer refuses it, the printer falls back to A4. I'll keep that fallback in one small helper so the recording path and the real dialog start the printer the same way. The caller takes the page only when the report has a template.

For tests, the recorder already stores the page-size id, but a custom 180 × 240 page has no named id. So the recorder should also keep the whole starting layout and clear it in clear(). The print test should check that there is one layout, that it is portrait, and that it measures 180 × 240 mm.